The shop client's application delegate has no launch or runtime handling today. It holds the window, the badge count and the cached shop record, but nothing starts the map, push and messaging services, picks the first screen, or reacts to the app going to or from the background. A notice the client was started from, a notice that arrives while it runs, and a return address from the payment wallet all have no effect. I want the client to launch the way the phone app does: show sign-in when there is no stored session and the home screen when there is, and route notices and wallet returns to the right screen. Tests must be able to swap the outside services for fakes.

AppDelegate currently holds the Navigator window, the network flag, the badge number with its badgeNumberChanged signal, the launch-related flags m_haved and m_palyHas, and a lazily read shopInfo that is kept for the life of the process. It also has the private pushFromNotice helper. Nothing drives a launch. No code starts the outside kits, no first screen is chosen, and the delegate neither reacts to activity changes nor takes in notices or return addresses. The client entry point has to call one launch entry and pass it its options: the address and notice given on the command line, or handed over from a second invocation.

I want the outside services to arrive as one Platform value, set with setPlatform before the launch. The desktop build fills it with real kits and tests fill it with fakes. Reaching for process-wide singletons inside each hook would make the launch untestable. For the same reason every kit is checked for null before use, so a test can leave out the map or messaging kit. didFinishLaunching then follows the phone order. It starts the map manager and only logs a failed start. It sets a light status bar, resets the badge and the two flags, and routes a launch notice. It registers for push with badge, sound and alert, and passes the configured app key, channel and production setting to the push setup. It marks the network reachable, wires the push kit's signals to the hooks, and registers the messaging app id. It answers true.

The launch notice has edge cases. push_data is only taken when it is really a string, since anything else would parse into nothing useful. Routing a notice may leave the window without a root, for example when the session test turns it away, so after goWhichPage I check rootScreen and fall back to chooseFirstScreen. chooseFirstScreen is just goWhichPage with no order, in the background, with no notice. That way the sign-in-or-home decision lives in one place. Setting m_hasNet to true before the monitor's first report lands matters. The monitor's first report is posted through the event loop by that screen's load, so it arrives later and wins. The signal connections use Qt::UniqueConnection so that a second launch in tests does not double-deliver.

On the desktop the icon badge and scheduled local notices have no system home, so I keep them as plain members with trivial accessors. Qt reports activity as a single Qt::ApplicationState. applicationStateChanged turns those transitions into resign-active, enter-background and enter-foreground calls in the order a phone makes them, tracking m_inBackground to know which ones apply. openUrl accepts only the client's own scheme with the safepay or platformapi host and always answers true, as the platform expects.

Since shopInfo is cached, sign-in and sign-out need a way to drop the kept copy, so I add clearShopInfo. The existing comment says the copy survives a later sign-in, and it still needs a look once the callers use the new method. The implementation file needs the config, push, map, messaging, wallet, request and user-defaults headers. The header needs platform.h and records.h for Platform and JPushInfo.

Tests should pin down several things. Without a stored session the launch ends on the sign-in root, and with one it ends on home. A launch notice with a string push_data gets routed, while a non-string one falls through to the first screen. The window always ends with a root. A failed map start does not stop the launch. Push registration asks for badge, sound and alert. Repeated launches connect signals only once. Entering the background clears the icon badge. An unrelated URL is ignored but still answers true.